The JSON node builder has lines that are wrapped differently from the project's formatter output. The Node signature is split across two lines, and the backing ternary is broken oddly. Reformat these so the file matches the configured style and formatting checks stay clean, with no change in behavior.

Node builds a QEMU block-node JSON string for the layer at index. It sets the driver, read-only flag and file node, adds an optional data-file, and adds a "backing" entry when BuildsOnAnother(layer.driver) holds. That entry recurses with writable set to false, or writes the string null when index + 1 reaches layers.size(). The logic is fine. The problem is layout. The parameter list is wrapped even though it fits on one line under the project's column limit, probably 100. The backing ternary is split in a way the formatter would not produce. I want to rejoin the signature and put the first ternary branch on the line with the condition, with the null branch aligned under it.

This is whitespace only, so the output string, the recursion and the null case stay exactly the same. Another file has a long for-loop header that needs the same kind of rewrap, so I'm doing both together. There is no new behavior to test. The existing tests for backing chains, including the case where a chain ends in null, should still pass unchanged.